The rotaplex-cli edit commands read servercycle.txt, change it and write it back, but nothing stops the editor or another rotaplex-cli from saving the same file in between. An edit can then land on top of a rotation it never saw, or end in a vague failure. Another Rotaplex program's save should not be able to fall between an edit's read and its save. If the file still changed on disk, the command should fail with a clear reason and write nothing. A dry run, which writes nothing, should not hold anything back.

Today `Edit` builds its state in its constructor. It calls `OpenGame`, reads the rotation with `ReadGameRotation(game_.Folder)` into a `RotationRead`, and parses it with `RotationDocument::Read` against `game_.Catalogue`. `Finish` either diffs against `rotation_.Text`, reports nothing to change, or calls `SaveGameRotation`. The earlier test `AFileChangedSinceItWasReadIsNotSavedOver` suggests a changed file is already caught at save time. Still, no folder lock is held from the read to the write. Another Rotaplex program's save can therefore slip in between, and the edit loses the race instead of being serialised.

The core now has a `GameSession` that owns the catalogue, the document, the text as read and the stamp. It offers `Lock()`, which holds every other Rotaplex save back until released, and `Save()`, which writes under the lock unless the caller already holds it. I want the CLI to go through that same session rather than its own read and save helpers, so it behaves exactly like the editor. Locking only around the save would not help: the window that matters opens at the read. So the lock has to be taken before the rotation is read.

That makes member order important. `invocation_` and `game_` come first, then `lock_` as a `std::unique_ptr<FolderLock>`, and then `document_`. Because they are initialised in that order, the lock is in place before `Read()` runs. `document_` becomes a reference to `game_.Session.Document()`, filled by the CLI's `ReadRotation(game_)` helper. How that helper treats a missing servercycle.txt still needs a look. `Catalogue()` and `Path()` now ask the session, and `Path()` returns a string by value because `RotationPath()` does. For a dry run, `Lock()` returns null, since nothing is written. If the lock cannot be had, `FileError` (Busy, for instance) goes through `ThrowFailed` with the error's path and reason. I need to confirm `ThrowFailed` is declared noreturn, otherwise the function's missing return will draw warnings.

In `Finish`, the diff and the no-change check compare against `TextAsRead()`. A save checks the `SaveOutcome`. `ChangedOnDisk` gets its own reason: the file was changed by another program since it was read, and nothing was written. That reads better than whatever generic reason the outcome carries. Any other failure uses `saved.Reason`. Both report the outcome's path. The lock releases when `Edit` is destroyed, after the save.

The tests shift accordingly. Every non-dry-run edit now leaves servercycle.txt.lock in the folder. That includes edits that change nothing and requests that fail after the lock is taken, so the expected folder listings gain it. The test helpers move to the shared `ScanMissions` and `PosixFileSystem`. The changed-since-read test should drive a `GameSession` directly to change the file between read and save. It should then pin down that the command fails with the new reason and leaves the file untouched. A dry-run case should confirm that no lock file appears. A case with the lock held elsewhere should confirm that the edit reports the failure.